Key messages for embedded web pages reach only the most recently created page host, through one shared subclass and file-level globals. With more than one page open, keys typed in one page can be handed to another. The bridge test call is likewise tied to that single global host. Every page should receive the keys of its own windows. Those keys should be handled before normal dispatch, in the application's message loop. Work posted to the UI thread, including from other threads, also needs a dependable way to wake that thread and run on it.

Today the application object does little here. It turns off the accessibility shortcuts, polls modifier keys and keeps a list of its windows, which HoldsWindow answers from. Keyboard routing for web pages lives elsewhere. A global WebPageSite pointer and a single subclassed window procedure, ForwardKeys, pack each key message into a MSG and hand it to whichever site was recorded last. The game container has the same shape: one previous procedure, and a check against the single global GGameHost. That design assumes one of everything. A second page silently takes over the keys, and a page that goes away can leave the global pointing at something stale.

I want the application to own the routing and do it in the message loop, where accelerators belong. It will keep a list of entries, each a root window paired with a target that can pre-translate keys. A page registers its own top window and removes itself when it goes. Adding the same target again first removes its old entry, so a target never holds two roots. Removal walks backwards and erases every entry for that target. For a message, the filter looks only at WM_KEYFIRST through WM_SYSDEADCHAR, leaves WM_UNICHAR out, and skips messages with no window. The first entry whose root is the message's window, or an ancestor of it by IsChild, decides, and its answer is returned. This beats per-window subclassing because nothing global is left to overwrite, and a child created later inside a page is still covered. The old procedure also let backspace keydowns through untranslated. That choice now probably falls to each target's PreTranslateKey, and I need to keep it there. The message loop itself has to call the new filter and skip TranslateMessage and DispatchMessage when it returns true. I still need to check that.

The second need is a wake for the posted-work queue. I register a message-only window class and create the window with HWND_MESSAGE, passing the application as the creation parameter. The procedure stores that pointer on WM_NCCREATE. Until it is set, everything goes to DefWindowProc. On the wake message it runs everything waiting, so several posts can share one wake. The destructor closes the queue before destroying the window, so no late wake is posted to a dead handle. The registration result is not checked. A second application instance would probably still find the class already registered, but that deserves a thought.

Nested roots are the tricky edge. If one registered root contains another, the earlier entry wins, so registration order matters. Keys for windows outside every root fall through unchanged.

Tests should check several things. Keys in a page's child window reach that page and no other. Removing a target stops delivery, and registering twice leaves a single entry. Non-key messages and null windows are never claimed. Work posted from another thread runs on the thread that owns the queue window.